Loading saved rules at startup quits without doing anything in some cases. The daemon uses one "halted" state for two different things: not yet running, and being shut down. That state begins as halted. So if the saved rules are loaded, or the user/group list loader is started, before the daemon counts as running, the work stops at once. Timed pauses also return straight away. One-shot work should end early only when stop() has actually been called. The fixed loopback rule should also cover exactly 127.0.0.1.

Right now `mHault` is declared with an initial value of true. `stop()` sets it, and it is read in several places. `pause()` waits on the condition variable until it is true. `loadRulesFromDisk()` breaks out of its rule loop when it is set, and its wait for the last reply also ends on it. `startLoader()` refuses to start when it is set. Because it starts true, I think any of this that runs before `mHault` is cleared sees a halted daemon. Rules then never reach the peer, the loader thread never starts, and `pause()` returns true at once. I still need to check exactly where `mHault` is cleared.

I won't change the meaning of `mHault` or its starting value, because other code probably depends on it meaning "not running". I'll add a separate atomic, `mStopping`, that starts false. `stop()` sets it under `mWakeLock` together with `mHault`, before `notify_all()`, so a waiter that wakes sees it set. The four one-shot checks switch to `mStopping`: the `pause()` predicate, the loop break, the last-reply wait and `startLoader()`. Long-running loops keep using `mHault`. An edge case to confirm is whether stop followed by start is possible. If it is, `mStopping` stays set and would need resetting on start.

In `fixedRule` I'll set the address range directly to 0x7F000001 for both the start and the end, and drop the string form. That way the rule holds exactly one host. I should still check what `setStringValue` fills in today. A test should load rules from disk against a recording peer without the daemon counted as running, and expect every surviving rule to be inserted and the loader to start. A second test should call `stop()` during the load and expect it to end early.